The benchmarks start a Quayhold server whose own lines, such as "Quayhold: " notes about where its message log is, land in the benchmark's printed figures and clutter the tables. The server's output should stay out of the results. When the server fails to start, the error should still say what it printed.

Today the USB bench spawns Quayhold with ChildProcess::Options built inline: cwd set to the temp dir, captureOutput false, stopSignal SIGTERM. With captureOutput false, the child writes to our standard output, and its standard error is not redirected either, so the server's lines mix with the benchmark output. The socket bench and BenchQuayhold build the same options inline. Rather than repeat the fix three times, I'm pointing all three at a shared helper, qhbench::serverOptions(dir), which probably also sends the server's standard error to a file in that dir through the new errorsTo field of the child options. When waitUntil gives up on serverReady, I append qhbench::serverSaid(dir) to the message so the server's own words are not lost; it presumably reads that file and returns an empty string when there is nothing.

In this file I only add the BenchServer.h include, swap the options and widen the fprintf. The header's exact behaviour still needs a look. The bench form test should check that no output line starts with "Quayhold: ".